The tests that cover exiting Arvolt when the palette file (arvolt.dat) cannot be written only fake the failure with an injected per-path switch. So they never check what happens when the disk really refuses a write. We need assurance that a real write failure is handled properly. If the file grows too large or the disk is full, exiting should report the palette error and still save the settings when possible. Neither the existing palette nor the settings file should be left truncated or damaged. The next start must still find its palette.

Today the exit test calls platform::failWritesTo on the arvolt.dat path, answers the "Cannot create file …" prompt, and checks only that close() succeeds and that the settings still have an "Edit" section. It never checks that the old palette survives, and it never drives the program through a real operating-system error. I want the test to use real conditions instead. The other test files are also moving to a fault helper in platform/testing/faults.h. That helper offers runInChild, limitFileSize, fillDisk and canMountFileSystems, so I'll use the same tools here.

For the first test I read the palette, then run close inside a child process with a file-size limit of one byte less than the palette. The palette is bigger than the settings, so this limit refuses only the palette write. Running in a child keeps the limit from leaking into the rest of the test run. Afterwards, in the parent, I check that arvolt.dat is byte-for-byte the old palette and that the settings still contain "Edit". A truncated palette would be worse than a stale one.

The second test covers a full disk. It needs a small mounted file system, so it skips without root. First I close once, so the settings file exists in the form the program writes it, and then I start again. Inside the child I fill the disk under the program folder and expect two prompts in order: the palette error, then "Unable to write to" the settings path. close() must still return true. Both files must keep their earlier bytes exactly. Finally a fresh start must load tags, meaning FTagList->Count() is above zero, which proves the palette is still usable. The settings writer probably needs a look to confirm that it reports failures rather than truncating the file.